When the program is started with a library named on the command line (`tarnwick --library NAME`), Tools > Options still shows and works from the stored "Database" setting instead of the library actually in use. The dialog should show the library in use for this run. Once the user picks a library there, that choice should take over, and the stored setting should not be overwritten just because of a command-line name.

Today `DialogsController::storedOptions()` fills the dialog's database field from `settings::Database.read()`. A library named on the command line stands in for the setting only for this run and never writes it, so the dialog shows a different library from the one open. I want `libraryPath()` to return the command-line name when one is set and fall back to the setting otherwise. `storedOptions()` then uses `libraryPath()`. It still never lower-cases the path, because file names are case-sensitive.

In `ApplyOptions`, I let go of the library first, then clear the per-run name before writing `settings::Database`. Without that, the command-line name would keep overriding the user's explicit choice. Clearing it after `LetGoOfTheLibrary()` keeps the release aimed at the library that was actually held. A test should start with a command-line name, open Options, and check that the field shows that name. It should then apply a different library and check that `libraryPath()` returns the new setting.